The parameter-file tests reach inside the main window's session. They plant values straight into its parameter cache, compare that cache before and after an action, and check its receive mode. So they break whenever the session's internals change, even when nothing a user or the controller could notice has changed. They also build the "expected" file from that same cache, so they never check the file the window really writes. Rewrite these tests so they only use what is observable: what the controller holds and returns on a read-back, what the window saves, and what goes out on the line.

Right now `StartWithParameters` calls `Start()` and then writes five slots of `m_nParamCache` through `SessionTestAccess`. `Exported()` formats the bytes itself with `ParameterFileBytes(m_dlg->State().m_nParamCache, 3)`. The save test and the failed-write test copy the cache and compare it afterwards. The reference and damaged-file tests assert `Session().Mode() == RxMode::ReadBack`. Each of these checks depends on how the session stores things, not on how the window behaves. The other window tests are also dropping `SessionTestAccess` in favour of `Saved`, `SavedFileValues` and `ExpectNothingAwaited`, so this file should match them.

For setup, I put the wanted set on the simulated controller and let a real read-back bring it in. Values are given as shown and converted with `WireFromShown(letter, shown, m_firmware)` into `m_held`: frame type 'A' at 5, ESC rate 'B' at 4, 'C' at 45, alarm voltage 'L' at 330, and 'i' at `1 << 11` for automatic landing on channel 8 high. Then I call `StartOnController()`. The window's cache then comes from parsing and dispatch, not from my hand.

For the expected file I need the values the window keeps, but without looking at them. `ReadBackValues()` walks `kReadBackOrder` and does what the read-back does. It skips 'V' and any letter `IsDiscardedOnRead` reports. It converts each held wire value back to shown with `ShownFromWire` and places it with `StoreInCache`. This matters because the held set is not only my five letters: every letter in the order comes back. Comparing against a hand-written list would leave out the defaults. The expected bytes become `ParameterFileBytes(ReadBackValues(), port, 1218)`. `Exported()` becomes a real save through the window, after which I clear the prompter so that save's question does not count in the test that follows.

Each "cache unchanged" check turns into an observable equivalent. After a successful save, saving again must give the same bytes; if saving changed what the window keeps, the second file would differ. After the write to a directory fails, a fresh save must still equal the read-back file, with port 3 as before. The mode checks in the damaged-file loop become `ExpectNothingAwaited()`, which is the behaviour that matters: a refused file leaves no reply pending. In the reference-set test I drop the mode assertion. The next step already proves the state, because injecting the `Sj0002` echo must produce `?V`, and that only happens if the window is waiting for it.

One edge case: the damaged-file test removes line 40 of a real export. That index now refers to a file the window wrote, so the removed line should still be a parameter line and not a header. The line count should be the same as before, because the format function is the same, but that is worth a look. The save test still checks the default name "QZMC_Data", the GBK port header for COM05, and that nothing is sent.

Finally, I remove the `SessionTestAccess.h` include and add `ReadBackChain.h` for the read-back helpers. The tests should then pin down that the saved file matches the controller's read-back exactly, including the firmware figure, for both port choices. They should also check that a save or a failed write leaves the next save unchanged, and that a refused file leaves nothing awaited and nothing sent.